When cursors or measurements are turned on in the plot window, their read-out is drawn as boxes straight onto the plot. The cursor text sits in the top left corner and the measurement text in the top right, both on top of the lanes. They hide the data they describe, and on a small screen they cover even more of it. The read-out should stay available, but it should not be painted over the plot. Any picture of the plot should show only the data, cursor lines and trigger marks, with the text shown next to the plot instead of on it.

Right now RenderOverlay does three things. It draws the trigger mark and the cursor lines with their x1/x2 labels. Then it switches the painter to the system fixed font and calls Box for each read-out that is on: CursorText on the left and MeasureText on the right. Box measures the text, pads it, places it inside the plot margins from PlotLayout, fills a pale rectangle and draws the text. Its early return also lets a measures-only overlay through, and that case exists only to paint the measurement box. The real problem is that this text is drawn into the same area as the lanes, so some samples are always hidden under it.

Nudging the boxes or making them transparent would still put text over the data. So the painting stops producing text at all. Box goes away, the font switch and its QFontDatabase include go away, and RenderOverlay returns early unless cursors or a trigger is on. With only measurements enabled it now draws nothing. The text moves into a new ReadoutText function. It joins the cursor text and the measurement text with a blank line between them, and gives an empty string when neither is on. The window can then show that string in a panel below the lanes, and the fixed font probably moves there, since the window now includes QFontDatabase. CursorText and MeasureText stay as they are. The header needs the new declaration, and other callers of RenderOverlay need a look in case they relied on the boxes being there.

A test should turn measurements on with M and check that Readout contains the view range text. It should then grab the canvas and compare it pixel for pixel with a plain RenderPlot, to prove nothing is drawn over the data. After C, the read-out should start with "x1 = ". After that the test can carry on with the existing check that moving the mouse does not repaint the lanes.